Listing jobs with a long history is slow and uses too much memory. Every job's full preset snapshot is serialized again, and all rows are held as records and as text at the same time. The list reply must stay byte-for-byte identical to writing each job on its own.

Today list_jobs calls commands::list_jobs. That builds a vector of every Job, and each one goes through write_job, which re-serializes the preset snapshot with write_encoding_preset. Jobs made from one preset carry identical snapshots, so most of the bytes in a long list are the same snapshot text produced over and over. On top of that, the whole record set and the whole output exist in memory together. I want a writer that opens an array, takes jobs one at a time and closes the array. It keeps the last snapshot and its text, and emits that text raw while the next job's snapshot writes the same JSON.

Plain operator== is the wrong test for reuse. A frame rate of -0.0 equals 0.0 but prints differently, so I compare with writes_same_json. I'll factor the job members into a helper that takes a callback for the "presetSnapshot" value, so write_job and the array writer share the field order. The handler should stream through visit_jobs. That probably needs the row-visiting query support in the storage layer. A test should check that a mixed sequence of presets, including both zeros and a renamed preset, matches the individually written jobs. It should also check that an empty list writes "[]".